Report drawings are always printed as images of printer dots, even when the output is a PDF file. In a PDF that makes them blurry when zoomed, and the files are bigger and slower to make. A PDF should get them as vector graphics instead. A real printer should still get the images it has always printed.

Today the page device interface asks for a print image only by size in dots. The canvas draws into that image, and UmiescObrazWydruku(x, y) later copies it onto the page at a corner. Nothing here lets a device draw straight onto the page, because the box is unknown until placement. So NowyObrazWydruku has to take the whole TProstokatStrony box up front, and UmiescObrazWydruku drops its coordinates. A raster device keeps the box and blits into it. A vector device, the QPrinter one when writing PDF, paints onto the page painter at once, so placing has nothing left to do.

The canvas's lifetime must change too. A vector canvas holds the page painter, so it has to end before any text, rule, header picture, new page or next drawing. I state that in the comment, and the printer device ends the canvas at each of those calls. The recording device only needs to store the box and record it when the drawing is placed. Tests should pin down that the recorded box equals the one given. They should also check that an empty box or a refusal returns null, and that placing with no image returns false.